The evaluate command can only judge clusters by a fixed height threshold plus minimum cluster size, and it offers no choice of how voxels count as neighbours. Users want to set a cluster-level p-value and to pick face, edge or corner connectivity (6, 18 or 26), so cluster results can match the conventions of other analysis tools.

Today EvaluateCommand carries the output path, the sign, the degrees of freedom (0 meaning it comes from the map's sidecar), the dataset request and the prewhitening choice. Cluster options are limited to --cluster-threshold and --cluster-size, and neighbourhood is never exposed. Whatever connectivity the clustering code uses is probably hard-wired. I am adding a connectivity field that defaults to 26, so existing runs should keep their results if the current clustering already uses full 26-neighbour adjacency; I still need to check that. I am also adding a cluster p option, and the usage comment lists both flags.

The parser has to accept only 6, 18 or 26 and reject anything else with a clear message rather than quietly falling back. The cluster p value has to be checked to lie in (0, 1]. The value then has to be threaded into the cluster labelling call and the dataset evaluation path. I am using a plain int rather than an enum because the flag is numeric. Tests should cover: 26 is the default, 6 splits a diagonal pair that 26 joins, and invalid connectivity values fail.